Burning more MPEG files than a VCD or SVCD has tracks for gets past the command line. Passing 99 files should be refused with exit status 1 and a message naming the file that doesn't fit ("The list already holds 98 files"). Nothing should be built under the home folder.

A CD holds 98 MPEG tracks for these formats. As far as I can tell, the command-line path in vcd and svcd mode does not check the count before it starts building, so a 99th file is caught only later, or not at all. The message "The list already holds 98 files" suggests the limit already lives where files are added to the list. I probably want the command-line path to go through that same check rather than a second count with its own wording. Which file triggers the message matters: it should be the 99th, and the output should be prefixed with that file's path.

The test passes the same fixture 99 times, quoted, after "--", once per mode. It expects status 1, the message after the movie path, and no "/home/Pellam" folder. This pins the point: refusal happens before any work tree is created. Reusing one file also means duplicates must count toward the limit and must not be collapsed first. That is worth confirming in the add logic.